Analysing a source always runs the prober once for a stream description, even when the job uses none of what that description gives. A copy job on an AVI, for example, still pays for a prober run whose answer is thrown away. On large batches this is wasted time. The prober should run only when the job actually uses something from the description.

In analyseSource the description is fetched unconditionally. If readsHead holds, it comes from describeWithFirstPackets together with the head packets; otherwise describe(file) is called anyway. Every source therefore costs at least one prober run. The facts later taken from that description are a limited set: the tool-3 length (needsTool3Length), the ASF start fix (needsAsfFix), a turned picture (mayBeTurned), a changing frame rate (changingrate::asks), and the clock start that applyClockStart sets for transport streams. So I gate the plain describe call on any of those conditions, plus readsHead, and leave `described` untouched otherwise. I will still check that every later reader of `described` copes with an empty result. Listing the consumers is easier to keep honest than trying to infer need from the container type. applyClockStart already carries the transport-stream test (demuxer "mpegts" or "lavf"). I pull that into a small helper in an anonymous namespace so the gate and applyClockStart cannot drift apart.

The existing IdentifyProbe test logs prober invocations one per line, so I add a proberRuns column and compare it with the newline count in that log. A Cut of skipped.avi and a Repair of mpeg4.avi should record zero runs. The H264 cases should still record one run, and so should the Cut of latesound.mp4, where one of the listed facts is probably still wanted. Keeping the packetsRead and soundLate checks alongside makes sure that skipping the description changes nothing else.